The game's `State` cannot be copied, because its switches are atomic flags. Code that needs a snapshot of the switches, for instance the state a show starts from or the state a project saves, has to hold a pointer to the live state, and that state keeps changing. A stable copy of every switch at one moment is wanted.

`State` holds its switches as `std::atomic<bool>`: `counterReadout`, `timeReadout`, `recording`, `karaoke`, `loop`, `paused`, `running`, `autoLights`, `autoCrowd`, `autoFades` and `noClear`. Atomics have deleted copy operations, so the implicit copy of `State` is deleted too. I will write an explicit copy constructor. It copies the `ISerializable` base and then reads each of the other's switches once with `load()`. Declaring that constructor removes the implicit default one, so `State() = default` has to be restored for existing construction.

I will delete copy assignment rather than write it. Assigning into a live `State` would overwrite switches that other code may be flipping, one at a time, so a half-applied mix would be visible. Snapshots should be separate objects. The snapshot is also not atomic as a whole: each switch is read once, but another switch may change between reads. Callers must accept that.

Any switch added later must also be added to this constructor, or it will be left at its default value. A test should check that a copy matches every switch, including ones outside the serialised `kSerialisedSize` bytes, and that changing the original afterwards leaves the copy alone.